When most of an SSH configuration sits in a file that the main config pulls in with an Include line, `host list` does not get the heap room that a large configuration gets. The main file is small, so the size check passes it over, even though the reading still has to take in several hundred kilobytes of hosts. A large configuration should be given that room whether it stands in the main file or in the files it includes. The large-list test should also prove that an included configuration lists every host in order, as one JSON text, the same way as a single file.

Today Session::store() stats only files->configPath. When that file is a regular file, it hands its size to heap::makeRoomForConfig, which returns early below 256 KiB and otherwise makes room of about eight bytes per config byte, capped at half the trim threshold. A main file of one "Include hosts.conf" line is a few bytes, so no room is made, even though the parser then reads a file over 256 KiB. The size being measured is the wrong one. What should count is everything the reading takes in, not the file whose path the store hands over.

The fix is to total the bytes of every file the reading will open. I would rather not guess at Include paths myself, because expansion depends on the home directory, globbing and relative paths. So I will ask ConfigParser::readLines to report the files it meets, and then stat each one. That costs an extra pass over the lines. To keep that cost off the common large case, I will skip the pass when the main file alone already reaches the threshold, since the room would be made anyway. The 256 KiB floor now has to be shared between the session and the heap code, so I will move it into the heap header as one named constant and have makeRoomForConfig compare against it. The size helper should keep the regular-file check and count anything else as zero, so a missing include does not break the sum. I still need to check how readLines treats include cycles and missing files when it is called with an empty visited set and no sink for the lines.

The existing large test builds a config of 6000 hosts plus a trailing "Host *" block and asserts that it exceeds 256 KiB. It then runs `host list --json` once against a single main file. I will run the same body twice under SCOPED_TRACE. The first run keeps everything in the main file. The second writes the text to hosts.conf in the ssh directory and makes the main config just "Include hosts.conf".

In both runs a fresh CliHome must be made inside the loop so nothing carries over between them. Both runs should give the same output: exit status 0, output that equals nlohmann's dump(2) plus a newline, exactly `count` entries, and the sampled hosts with the right alias, line, port, user and RemoteCommand. The expected line numbers stay the same because they refer to lines in the file where each host is defined, which holds identical text in both runs. The two-thread path is probably only taken when room was made, so the included run is what exercises it now.